The audit flow's store paths check, under lock, that the step is still ours, then write. Tests cannot step in between that check and the write to act as a second writer. So nobody can show that the locks keep others out until the transaction ends. We want a way to show this for every guarded write.

In this engine, StoreInTransaction, StoreOpinionInTransaction and StoreAssistInTransaction each take the flow lock and LockDocument, then call CheckStepUnderLock(true), and then start writing. In StoreInTransaction the first write is the return record or the decision. In StoreOpinionInTransaction it is the stored opinion. In StoreAssistInTransaction it is the TeamWorkNextAudit update. I want one call, RunAfterRecheckHook, placed right after the re-check succeeds and before anything is read for the write or written. A test can then do its conflicting work at exactly that moment. It belongs after the check and not inside CheckStepUnderLock, because it should not run when the check refuses.

Other writers have their own checks, such as WhatChanged, PrepareUpdate, StepIsStillOurs and HandOverLocked. So a free function called at each site is simpler than folding it into any one check, and I include core/StoredRow.h, where it probably lives. Where reads must hold rows, such as in HandOverLocked and ReadStepClosed, they also need the locking-read suffix. In production the hook should probably do nothing, so today's behaviour stays the same. A test should install a hook that tries a competing write. It should then pin down that the competing write waits for our commit, or cannot overwrite our result.